Liveness over bit rows spends much of its time re-reading command lists. Each time the fixpoint revisits a block whose list holds several commands, it walks the `next` chain again to collect the commands before passing the row backwards through them. Dead-code elimination, which runs next on the same lists, then walks and reverses each list once more. For large tagged DFAs this repeated pointer chasing costs more than the rest of a visit. A block's list should be read along `next` only once for both passes, with the same liveness sets and the same surviving commands in their original order.

At present the `through` lambda in `liveness_bits` treats a one-command list inline. For a longer list it copies up to 64 command pointers from the `next` chain into a stack array, or into `cfg.scratch.cmds` when the list is longer than that. `through_bits` then walks those pointers backwards, loading `lhs` and `rhs` from each command. This happens on every visit of the block. The fixpoint revisits blocks many times, so every visit repeats a chain of dependent loads along `next` and then a second round of loads through the pointers. Because the lists do not change during the analysis, this work is wasted. `dce_sets` then reverses each list in place and relinks the kept commands, which is one more walk of the same chain.

My plan is to gather the lists once, before the fixpoint, into a flat array in `cfg_scratch_t`. Each entry holds the command pointer together with copies of its `lhs` and `rhs`, so a visit walks contiguous memory backwards and never touches the command itself. I do this in two passes over the blocks below `nbb_final`. The first pass counts the commands of each list into an offsets array of size `nbb_final + 1`. The second writes the entries in place, so the array never has to grow. A list of one command is not worth copying, and it is the common case in a tagged DFA, where commands sit on transitions. Such blocks get an empty span and keep the in-place read. Empty lists also get an empty span. The lambda therefore checks the span first and falls back to reading the single command directly.

I could instead keep a larger stack buffer or cache only on the first visit. Both still chase `next` more than once, or need per-block state anyway. A flat array with offsets is simpler and can be handed on to the next pass. Dead-code elimination runs right after liveness on the same lists, so it can walk the gathered spans backwards instead of reversing the chain. That saves its walk too. It still writes `p->next` as it relinks, which is fine, because it reads `lhs` and `rhs` from the copies.

Sharing the array needs a validity flag. Liveness sets it when it gathers. `liveness_sets`, the other analysis, does not gather, so it must clear the flag, or DCE could trust stale data from an earlier run. DCE reads the flag, clears it at once, and uses the spans only when the offsets array covers all its blocks, that is, when its size is greater than `nbb_arc`. As a further guard, DCE uses a block's span only if the span is non-empty and its first entry's `cmd` is the block's current head. Otherwise it falls back to reversing. After DCE has relinked the lists, the gathered copy is stale, which is one more reason the flag must be cleared there. No pass between liveness and DCE may change a list, and the scratch comment has to say so.

DCE only covers blocks below `nbb_arc`, while gathering covers everything below `nbb_final`. That is fine, since the spans for the higher blocks simply go unused by DCE. The old `through_bits` and the scratch `cmds` path are no longer needed in this function. `cmds` may still have other users, which I should check before deciding whether to drop it.

For the test, I will extend the random-graph liveness test that compares the result against the round-robin fixpoint. Right after the analysis, I compute for each block below `nbb_arc` which commands a plain backward walk from the reference live-out set keeps, in order. Then I run `dce_sets` on the same `cfg` and `live` and compare each block's list against that expectation. This checks that the gathered spans line up with the real lists and that relinking keeps the original order.